Rendering a map to SVG is slower than it should be. Formatting each coordinate and number as text through printf takes most of a drawing's time. Number output should get much cheaper, and the SVG text should stay byte-for-byte the same as it is now.

Today numero_svg sends every value through formato("%.1f", v). That means printf-style parsing of the format string plus locale handling, once for every number written into the SVG. A drawing emits a great many coordinates, so this adds up to the bulk of the cost. I want std::to_chars with chars_format::fixed and precision 1. The standard defines that overload to produce what printf's "%.1f" would, so the output should not change. Hand-rolled rounding could drift from printf on halfway cases or negative zero, and to_chars avoids that risk.

The buffer is 64 bytes. A large finite double written in fixed notation can need more than that, and NaN and infinity may also need care. If to_chars reports an error, I fall back to the existing formato call, so odd values still come out exactly as before. I need to include <charconv>. A test should compare the two paths on ordinary values, on values that sit exactly on a rounding boundary, on -0.0, and on a value too large for the buffer.